Removing a package's registry key levels is silent while it runs, so a progress display cannot show which key is being handled. Callers should be told of each level in the climb, including levels that are already gone, and existing callers should keep working unchanged.

Today RemoveKeyLevels splits the key line into a root and a path and strips trailing backslashes. It then climbs up to `levels` levels, starting with the key itself, stopping early when the path becomes empty, and skips any level that no longer exists. Nothing outside learns which level it is on. I want an optional callback that takes the root name plus the path. It should be called at the top of each loop pass, before the KeyExists check, so a level that is already gone is still announced. That keeps the progress count equal to the number of levels the climb actually visits. The parameter is a std::function with a default empty value, and the call is guarded, so every current caller compiles unchanged. The header also needs the functional include.

In the existing TheClimbRemovesOnlyEmptyCreatedLevels test, I pass a lambda that collects what it hears. For variant 4, where one level is already missing, the test should pin the order: HKEY_CURRENT_USER\A\B\C, then \A\B, then \A. This confirms that the missing level is announced too and that the names are built as root name plus path.